The "execute code" action that an event given as a piece of code stands for is built by hand in several places: the project loader, the project writer, and the runtime's event_add path. If one of these copies drifts, a code event would load, save or be added as a different action. The action should be defined in a single place.

Today LoadEventBody builds the action for a `code = "..."` event field by field: kind 7, execution_type 2, library_id 1, action_id 603, one argument of kind 1 holding the code. The writer has its own anonymous-namespace CodeAction for recognising that same action on the way out. The runtime's resource_changes has another copy. All three have to agree exactly, or a project won't round-trip and event_add won't match what loading produces. Nothing enforces that agreement except copy-paste.

I'll move CodeAction into the resources action code, declared in the action header next to CAction. The loader, the writer and resource_changes will all call it, and resource_changes will include the action header. The fields stay identical, so behaviour shouldn't change. A test should check that loading a code event and writing it back round-trips. It should also check that the loaded action equals CodeAction of the same string, using CAction's defaulted operator==.